The signature and free-drawing tool windows each keep their strokes, and the signature window also keeps where the view last placed it, inside the widget itself. The ink lives and dies with the window, so nothing can ask whether ink is pending, or empty it, unless that window exists. The drawing window also reads the pen settings from storage on its own. The ink and the placement should live outside the windows, and the windows should only show and edit it. The drawing window should take its pen from settings that its caller passes in.

Right now CSignaturePreview owns a stroke list, m_strokes, plus the last placement: m_nOffsetX, m_nOffsetY, m_fScale and an optional m_szPlaced. ShownArea turns that placement into a clip box. With no placement it returns the full int32 range, so nothing is cut. Otherwise it spans 0 to width−1 and 0 to height−1, so a window with zero width or height shows nothing. ShownStrokes clips through StrokeClip, and HasPendingContent clips and tests for a non-empty result. The destructor cancels capture and empties the list. CDrawPreview owns its own m_strokes in the same way, and LoadPenSettings calls ReadViewSettings({}) itself.

The trouble is that the pending-content question and the content's lifetime both depend on a widget. Whoever manages the tools, probably the view, can only ask "is there unwritten ink?" or "throw it away" through a live window. Anything it wants to keep across the window's life is lost when the destructor runs. The settings read inside the drawing window is hidden input of the same kind: the caller can't choose which settings apply.

So each window gets a reference to a content object owned by its caller. That is InkContent for the drawing window and SignatureContent for the signature window, both from ToolContent.h. The clipping rule moves with the data. The signature content carries the strokes, offsetX, offsetY, scale and placed, and it answers ShownStrokes and HoldsContent itself. The "only what shows is pending" rule can then be checked without a widget. I'm choosing this over keeping the members and adding accessors, because that leaves two owners of the same state. SetPlacement now writes straight into the content, and it stores the extent as a plain width and height instead of a QSize. HasPendingContent stays on the signature window as a thin, non-override forwarder to HoldsContent. The drawing window drops it. That suggests the tool-window interface no longer carries that question, which I still need to confirm there. ReloadSettings and LoadPenSettings take a ViewSettings, and the drawing window's constructor takes one too.

A few things need care. The clip rules must stay the same: unplaced means everything shows, and a zero extent means nothing shows. The content has to reproduce the old int32 sentinel box and the width−1 / height−1 edges exactly. GetInkText keeps its unzoom guard for a scale of zero, and it now reads scale and offsets from the content. The destructors stop emptying strokes, because the content outlives the window. That puts clearing on the owner, and the owner must keep the content alive at least as long as the window. EmptyContent becomes out-of-line, clears the content and calls update(), so an emptied window repaints instead of showing stale ink. OnClose still removes only the signature strokes and cancels capture; it does not reset the placement.

The other work: the headers swap Stroke.h for ToolContent.h, and the StrokeClip include leaves this file. Every place that constructs either window now has to pass content, and for the drawing window settings too. Callers of ReloadSettings have to supply settings. Any code that relied on the window emptying itself on destruction needs a look.

Tests should cover the content type directly. Unplaced content with one stroke holds content. After placing it at an extent the stroke lies wholly outside, it doesn't. A zero-width extent holds nothing. For the signature window, GetInkText should map through the content's offsets and scale. Destroying a window should leave its content's strokes intact, and EmptyContent should clear them. The drawing window should take its pen colour and width from the settings passed in.